Scene variable names such as "_ho_alternative_minigame_active" are written as raw string literals across many game classes. A typo in any copy silently breaks communication with scene scripts. These names should live in one shared place, so each is spelled once and every user refers to it there.

This puzzle class exposes kActiveVariable as the literal "_ho_alternative_minigame_active". Other classes hard-code their own underscore-prefixed names the same way: the pieces set, dialog phrases, inventory popups, video state, loading state and options handlers. Each of these names is a contract with the scene scripts. Nothing in the code checks that the producer and the consumer spell a name the same way, and no single place lists the names in use. I'll gather them as constexpr strings in a shared game-session header under a GameVars namespace. Then this class keeps its existing member constant but initializes it from GameVars::kHoAlternativeMinigameActive. That way callers that use kActiveVariable don't change.

The alternative is to delete the per-class constants and make callers use GameVars directly. That would touch many more call sites for no gain. The aliases must stay constexpr, so the GameVars entries have to be constexpr const char* as well, and the header include has to go in here. Most importantly, the string value must stay exactly the same. A test should check that kActiveVariable still compares equal to "_ho_alternative_minigame_active".